The CPU socket field sometimes shows firmware labels that only name the socket, such as "CPUSocket", "SOCKET 0" or "None". These say nothing about what kind of socket it is. In those cases the field should stay empty, just like it already does for "Not Specified", so users see real socket types only.

Right now collect_smbios_sockets picks the first populated processor structure, or the first one if none is populated. It then copies processor_socket of that structure straight into snapshot.cpu_socket with no filtering. Boards that fill the designation with the field's own name, possibly followed by an index, leak that label into the output. is_placeholder can now take a list of field names and match text that merely repeats one. It ignores case, spaces, punctuation and a trailing index. So I give it socket names written in words: "cpu socket", "processor socket", "socket" and "socket designation".

"None" probably still gets caught by the generic placeholder check, since the socket names don't cover it. I assign only when the string passes, so cpu_socket stays empty otherwise. I need to include the smbios tables header to get is_placeholder. Real designations must survive, like "LGA1700", "Socket AM4" or "CPU1". The oracle test should treat "None", "CPUSocket" and "SOCKET 0" as empty alongside "Not Specified".